The single-instance test file does not match the project's automatic code formatter. Its standard-library includes are not in sorted order, and two value-initialised stat structs use a brace layout the formatter rewrites. A formatting check would therefore flag the file. The file should pass the formatter unchanged, with no change to what the tests check.

The formatter would rewrite this test file in two places. In the include block, optional sits between csignal and cstdlib, but the formatter keeps that group in alphabetical order. The other place is the value-initialised stat structs, folder in SecondHolderIsRefusedUntilTheFirstReleases and lockFile in LockIsNeverPlacedInAFolderOthersCanWrite. The formatter probably treats "struct stat x {}" as a struct definition and so breaks the empty braces onto their own lines.

I'll accept the formatter's output as it is rather than rewrite the declarations to look neater, for example as "struct stat folder = {}". Keeping its output means later runs stay stable, and the meaning stays the same: the struct is still zero-initialised before it goes to ::stat. Moving the include changes nothing, because these are independent standard headers. No assertions or test logic change. The only check I need is that the file compiles and that running the formatter again leaves it untouched.